The mapping from a display format to its test name is written out twice today, once as an inline helper in one test header and once as a function in another test support file. Keep a single shared definition next to the display-format enum so test names cannot drift apart.

Right now the switch over TDisplayFormat that returns "Palettized8", "Rgb565", "Rgb555", "Rgb888", or "Xrgb8888" exists twice. One copy is an inline FormatName in a header, used by FormatCaseName. The other is a free FormatName defined in a test support source and declared in its header. Both return std::string. If a format is added, one copy could easily be missed. Xrgb8888 falls out of the switch to the trailing return. That keeps the compiler's switch warnings active and still gives a name for out-of-range values. I'll keep that shape.

I'm putting the one definition beside the enum as a constexpr function returning const char*, so it works in headers without extra includes. Then I remove both FormatName copies and the declaration, and update every caller. SCOPED_TRACE and the gtest name lambdas take a C string fine. The one lambda that appends "_" plus the index now needs an explicit std::string around the result before the concatenation. Test names need to stay the same, so the parameterised instantiations should still generate identical suffixes.